The simulated panel cannot stand in for the IP interface board when the client sends long frames or changes the board's settings. It splits incoming board traffic by the frame's length byte, which only counts up to 255, so a firmware sub-page longer than that is cut apart and misread, in both clear and enciphered mode. And a TCP link always uses the code and key it was set up with. After a settings write gives the board a new code and key, reconnecting clients are still served with the old ones. Both problems block end-to-end tests of the new IP-board operations.

In board-header mode, `SimulatedPanel::Serve` reads byte 1 of the wire as the request's total length, with 0 read as 256. When the link is enciphered it rounds the part after the two clear bytes up to whole 16-byte blocks. It waits until that many bytes have arrived, cuts them off, and decrypts everything after byte 2 with `halvec::AesDecryptString`. That works while the length byte tells the truth. A firmware sub-page is longer than 255 bytes, though, so the length wraps. The loop then takes too few bytes, the rest of the frame is read as the next request, and the code check fails.

The frame has its own terminator, the 0x7F end byte after the stuffed body, and I will split on that instead. In clear mode I look for the first 0x7F past the two clear bytes, the 01 and the two code bytes, plus one more, so that the start byte cannot match. Everything up to and including that 0x7F is one chunk. In enciphered mode I cannot see the end byte until the data is decrypted. So I decrypt 1, 2, 3… 16-byte blocks after the clear prefix and stop at the first count whose plaintext has 0x7F past the same offset. The chunk is the two clear bytes plus that plaintext, and that many bytes are consumed. This depends on stuffing keeping 0x7F out of the body. That holds for these frames, but I still need to check how the encoder escapes it. Any padding left in the last block is carried along after the end byte, as before. The existing shape check (size at least 5, zero first byte, 01, matching code bytes) still runs on each chunk. If no end byte has arrived yet, the loop returns false and the wire keeps its bytes until more data comes. Decrypting again for every extra block costs more on long frames, but that doesn't matter in a simulator. Putting this in a separate helper keeps `Serve` readable and makes the split easy to test.

The second need comes from `WriteProgrammazioneSchedaIP`, which resets the board and then expects the channel to use the board's new code and key. A connection accepted in `Run` copies `listener->link` as it is. I will let a link say that its code and key follow the simulated board. At accept time the copy then takes them from `FImage.ipBoard`. This only happens at accept, so a connection that is already open keeps what it started with. That is the right behaviour after a reset, because the client reconnects.

Tests should cover a sub-page over 255 bytes in clear and in enciphered mode, a frame that arrives split over several reads, two frames that arrive in one read, and a reconnect after a settings write that succeeds only with the new code and key.